With no clear positives on a channel, the threshold falls back to ten times the pooled baseline noise. A few curves whose baseline window is not flat, because it holds part of the rise or sits on the plateau, inflate that pooled noise and push the threshold too high. The floor should reflect only genuinely flat baselines.

Today the threshold's floor is ten times the noise pooled over every curve's baseline window. That pooling is only meaningful if each window is flat. A window that has slipped onto the rise or the plateau leaves large residuals, and one such window can dominate the pool. The floor, which is the whole threshold when a channel has no positives, then climbs well above what the clean curves justify. I mean to judge each window against the channel's median window noise and leave out any window more than FlatShare (3) times that median before pooling. Using the median alone would discard the strength of the pooled estimate. A ratio to the median adapts to each channel's instrument noise, where a fixed absolute cut would not. I update the header comment to say the noise is pooled over the flat windows.

I still need to check the edge case where the median noise is zero, so that the comparison does not throw out every window that carries any noise. Alongside this, the adaptive baseline window now also flags a window that starts on the plateau. An adaptive window that is too short gets a level baseline instead of a slope. Both changes reduce bad windows at their source, and this exclusion catches the rest. The test with no positives should keep the threshold within 5 of 34.6. It should also report the actual value when it fails, so a drift in the floor is visible.